Saved SRT files should number their subtitles 1, 2, 3… in file order, whatever has happened to the document beforehand. Today each subtitle carries its own number as text, and the writer copies that text out verbatim. After edits such as cutting rows, the numbers in the document can drift out of step with the order unless every operation renumbers by hand. Subtitles should no longer carry a number of their own: the writer should derive it from position. The writer tests should be updated to build subtitles without a number and to expect positional numbering.

Right now the writer tests build documents from four-field brace initialisers: a number string, start, end and text. `twoSubtitles` passes "1" and "2". One test, `writesCellsAsTheyAreAndTrimsOnlyTheText`, deliberately appends subtitles numbered "7" and "8" and expects those exact strings in the output. Edits go through `setCell(row, Column::Text, ...)`, which treats the document as a grid of text cells. The tests therefore lock in the idea that the number is stored data the writer must reproduce.

The trouble is that the number is a second source of truth for something the order already says. The cut tests show the cost: they needed their own `numbersOf` helper to check that every cut renumbered rows 1..n, so every operation that reorders or removes rows has to remember to renumber. The subtitle model is moving to typed fields. Start and end become real time values, which the reader tests now format back with `formatTimeCode`, and the number is dropped entirely. With no number field, the writer has to number by position.

I could keep the number field and have the writer ignore it, or renumber on save. That would leave a dead field that readers and operations still fill in and that tests still compare, so two equal documents might differ only by a stale number. Removing it makes equality and round trips depend only on times and text, which is what matters.

In this file I build test subtitles through a small shared test helper that takes start, end and text. The reader and operation tests can use the same helper, so nobody has to spell out a number. Text edits become direct assignments to `document.subtitle(n).text`, using the same 1-based index that `setCell` took. The old "writes cells as they are" test becomes `numbersByPositionAndTrimsOnlyTheText`. It appends the same two subtitles and expects "1" and "2" in the output, while keeping the existing checks. "  spaced  " must still come out as "spaced". An all-blank "   " text must still produce an empty text line followed by the usual three line ends. Trimming must still touch only the text, never the time line.

A few edge cases are worth thinking about. The round-trip test saves and reloads across UTF-8 with and without BOM, UTF-16LE, UTF-16BE and WINDOWS-1250. Since the reader no longer produces numbers, comparing the reloaded subtitles to the saved ones now compares only times and text, which is the intended meaning. The 100000-row write-cut-short test used `std::to_string(k)` for numbers. Now every row is identical and the writer numbers them itself, which still yields a large enough file to hit the size limit. The unencodable-character test only changes how the snowman text is set; the expectation that the save fails and the old file stays is unchanged.

Beyond this file, the reader tests need the same helper and must count subtitles rather than rows. The replace and cut tests lose their number expectations. The cut failure test can no longer use an unreadable time like "later", because times are now parsed on input. So it has to trigger failure by pushing a moved time past the largest representable time, and its expected message must match. The operations appear to be invoked through a `run(...)` wrapper in those tests; that interface probably needs a look alongside this. The key thing for the writer tests to pin down is that output numbers come from position alone, starting at 1, with the text trimmed and the times written exactly as given.